When the viewer meets a camera with no stored settings file, it writes that file from the camera's defaults rather than from what the device reports back. The viewer should create first-use files the same way lorvexhost does, so that they hold the device's read-back (a 4096-wide camera's width row reads 4096) and lorvexhost finds nothing replaced in them. Stored rows that the camera did not keep should be reported by name.

Today ViewerHost wraps its settings store behind four forwarding methods: settingsFolder, readSettings, writeSettings and setSettingsAside. In the Missing case, CameraSession::restoreSettings serializes the camera's defaults, writes them, and only then calls deserialize. The file therefore records what the panel held before the device was applied. It does not record what the device read back, and a later restore in lorvexhost sees differences. I want the viewer to call the same restore routine lorvexhost uses. That routine needs the store itself so it can write the first file after deserializing. Passing it four separate callbacks would be clumsy, so ViewerHost will expose a const SettingsStore& instead of the wrappers. Since the store methods are already const, saveSettings can call read, setAside and write on it directly.

Edge cases: only a Missing file gets the store passed in. Invalid and Loaded get nullptr, so an invalid file is still left in place until a save sets it aside. The Missing branch no longer adds its own message, because the restore reports the write. The session header also needs the ImageProcessData metatype declared in one shared place instead of locally, and any other callers of the removed ViewerHost methods still need a look. A test should run the viewer on an empty settings folder and check that row 3 of the ZQ4096M0001 file's paramsWrap holds 4096.